When a parameter write is confirmed, each settings page currently stores the confirmed value in the shared parameter table itself. That duplicates the worker's job: the worker that performs the write should be the only thing that stores what it confirmed, and the pages should only show what the table holds. Two writers on the same table can disagree and make it unclear which value is authoritative. The tests for this page need to deliver confirmations the way the worker will, with the value already in the table, so they keep checking what the page displays after the page stops writing.

Today these tests confirm a write by calling the page's dealSetSuccess with an address and value. Several of them then check that tcp.setParam at that address holds the value, which relies on the page storing it. That is what I want to stop. Once dealSetSuccess only refreshes the view from the table, a bare call leaves the table stale. The page would then re-read the old entry, and checks such as the confirmed text on a row, the "[250-300]" tip after address 79 becomes 240, or "BackFlow" after address 56 would probably fail.

I'll add a shared test helper that does what the worker will do: write the value into the table, then notify the page. The alternative the code suggests is to keep calling dealSetSuccess and write tcp.setParam by hand at each call site. That repeats the same two steps everywhere, and a site that forgets the first step would quietly test the wrong thing. With the helper, the explicit table checks after each confirmation become tautological, so I drop them in the hour-selection and all-time-priority tests. What stays is what the page shows.

The value passed is already the signed 16-bit form, int16_t(uint16_t(word)), as in the hour and 294 tests. The helper should store it the way the worker does, probably as QString::number of that signed value. Some confirmations go through the window, not the page, so the helper has to accept either, and other test files need the same substitution. One test should pin the new contract directly. Setting address 16 through the helper to 9, then calling the page's own dealSetSuccess with 12, must leave tcp.setParam[16] at "9" and the displayed address at 9. That shows the page reads the table and never writes it.